The contract tracking list, the receipt list and the contract cost list each read every column of TContract or TContractHK, even though each list shows only a handful of them. Reading all those unused columns costs these lists more time than all their sums and look-ups put together, so they feel slow on larger books. The three lists should read only the columns they actually show or need, with the same rows, order and computed fields as today. Their documented result columns should be spelled out, so that callers know exactly what each list returns.

Right now trackListSql and costListSql start with "SELECT TContract.*, TEmployee.Name AS SalerName, TBuy.Name AS ClientName". receiptListSql starts with "SELECT TContractHK.*, TBuy.Name AS ClientName". The star pulls in every column of the contract or receipt row, and these lists never use most of them. Each list then adds its own work. The track list has HasRcv, NeedRcv in cents, the latest receipt's ProjectStu and the earliest open instalment. The cost list has ML1, Total minus CBTotal in cents. Those are cheap next to reading whole wide rows, so the column lists are where the time goes.

The fix is to name the columns. The contract lists share a base: ID, BillID, RecDate, ClientID, ClientName and SalerName from the joined TBuy and TEmployee, and Total. I'll keep that base in one shared string placed before kContractWithNames and end it with ", " so each query can append its own columns. The track list adds PubStart, PubEnd, PubContent, FinStu and Desp. The cost list adds CBGGZJ, CBHMZZ, CBYWF, CBYJJT, CBJTF, CBSK, CBOther, CBTotal and CBDesp. The receipt list gets its own list: ID, BillID, MainBillID, BillType, OcrTime, HKTotal and Desp from TContractHK, plus ClientName. I could instead write out a full column list in each query, but the shared base keeps the two contract lists in step. One catch: ClientName now comes before SalerName. Anything that reads these results by position instead of by name would break, so the views probably need a look to make sure they use names. The joins, filters, ordering and computed fields stay as they are.

Since these lists no longer return every column, the comments in the header have to say what each query returns. Otherwise callers will go on assuming TContract.* or TContractHK.*. Any view that reads a column now missing, such as some other TContract field used in a tooltip or an export, would quietly get an empty value. I need to grep the list models and exports for the field names they read. The collections benchmark also feeds off these queries and its call site is being reworked, so it should still build and run against the new selects.

A test should run each of the three queries on a small seeded database. It should check that the result has exactly the documented column names. It should also check that the values match what the old star query gave for those columns, including NeedRcv and ML1 in cents, HasRcv as NULL when there are no receipts, and ClientName as NULL when the client is missing.